The generated textures are slow to load when the demo starts. They are drawn and written at full size, and the PNGs are compressed, so decoding them on every start takes noticeable time. I want smaller stored images that still look as they were designed, in files that read quickly.

Right now ImageBuffer can only be written as it is drawn. The stone, ground and tree generators draw at 1024 pixels a side, and save() writes a PNG with color-type 6 and the default compression. The shapes are tuned for that drawn size, so I don't want to shrink the drawing itself. I'd rather downsample afterwards. The simplest correct way is a box filter: each output pixel is the mean of the 2 x 2 block it covers, the same way a mipmap level is built. Sampling every other pixel would alias the fine detail. Odd widths or heights lose their last row or column through integer division. That is fine for the power-of-two sizes in use, but a test should pin the averaging on a small even image.

On loading, inflating the PNGs costs more time than reading a bigger file. So for PNG output I set compression-level and compression-filter to 0, which stores the data uncompressed and unfiltered. The other channels and the excluded date and time chunks stay as they are. The surface-map code also has to call halved() and pack specular into the normal map's blue channel. The shader reading that packed normal probably still needs a look.